The optical device's data reader treats every poll as a new sample, even when the server has sent nothing new. A stalled or silent server therefore keeps producing duplicate samples. A segment whose subject has left the stream, or a marker with a non-finite value, overwrites good poses with garbage or NaN. With timecode enabled, the time line starts at 00:00:00:00 until the first real timecode arrives. That puts recorded keys and the recorded span hours away from the stream's clock. A span across midnight comes out backwards. Samples should only be taken when genuinely new, bad values should never reach records, and recorded time should follow the stream.

Right now ReadFrame calls mClient->GetFrame() and then reads every enabled kind of record. A comment in it says that whatever frame the client holds is read, new or not. I can't use GetFrame's own result to tell whether the frame is new: a description read also fetches a frame, and no sample has read that frame's values yet. The frame number is the better signal. I'll ask GetFrameNumber after GetFrame. If that query fails, the read fails. If the number equals the last one read, I return false so no sample is produced. Otherwise I record the number and bump a running mFrameSerial. On reconnect, ConnectToServer clears mHaveFrameNumber under the data lock, because a different server may number its frames from anywhere. Without that, a matching number from the new server could be mistaken for a stale frame.

Next, the per-record reads. ReadSegments currently copies the translation before it even asks for the rotation, and it never checks either Result. A subject that has left the stream, or a non-finite value, therefore ends up written into the record. I'll take a pose whole or not at all. Both queries must succeed and all seven values must be finite. The Euler angles from FBQuaternionToRotation also need a finite check, because absurd but finite quaternions can still produce NaN angles. Markers get the same Result and finite checks. Unlabeled markers only get the finite check: the comment says an index past the frame's count simply takes whatever the library answers for it. Each record that does get refreshed takes the frame serial in sampleSerial, which is declared in the header alongside. Callers can then tell fresh values from held ones and treat held ones as occluded.

For timecode, UpdateTimecode ignores the bool from SetTimeCode. I'll set mTimecodeReceived only when the host accepts the label. ReadTimecodeStandard resets the flag whenever it rebuilds the timecode at a new rate. When ResetFrameTime runs with timecode in use but none received yet, it currently takes timecode.GetTime(), which is the default 00:00:00:00. Instead I'll mark the base as pending. The first ReadFrame whose timecode update succeeds then sets mBaseTime from the timecode and sets mPreviousFrameTime to this frame's time, so that sample lands exactly on that timecode. The alternative is to delay ResetFrameTime itself. That would spread the logic into callers, while the reader already holds the data lock at the moment the first timecode arrives.

The recording side needs two new read accessors. FrameTimeBase returns false while the base is pending, so recording can hold the span start open until it settles. LastSampleTime gives the last sample's time on the time line, computed as (mFrameTime − mPreviousFrameTime) + mBaseTime. The recorder can use it to end a span whose timecode stepped backwards. Midnight unwrapping belongs to the recorder, which is changing as well. Keying there moves to the record's own values, because the node may not hold the sample yet.

The test client's GetFrameNumber also has to answer. It will increment on each successful GetFrame and report NoFrame until the first one.

Tests should cover several cases. A second ReadFrame with no new GetFrame returns false and leaves FrameSerial unchanged. Failed or NaN segment queries leave the values and sampleSerial as they were. A partly bad pose changes neither translation nor rotation. A reconnect accepts whatever frame number comes first. A reset before any timecode gives FrameTimeBase false, and the first accepted timecode then becomes the base and the first sample's time. A rejected timecode label does not count as received.